The update server forgets what each workstation did: which file list and release it last fetched and what it downloaded. Operators want the server to keep these records across restarts in a file given with --state. They also want `velt-update-server status [--state FILE] [--json]` to print the records, with a default file, so that workstations can be checked from a shell or a script.

Today the command-line result is a variant of ServerHelp, ServerVersion and ServeCommand. The serve options cover the release, the listen address, the settings file and the log file, and nothing is kept about workstations. I am adding a fourth alternative for the status subcommand. It carries a state file path, which defaults to a constant shared by the parser and the test, and a json flag. ServeCommand gets an optional stateFile. When it is absent, the records live only while the server runs. Making status its own variant member, and not another flag on ServeCommand, keeps serve's required --release out of its path.

The parser catches "status" as the first argument and reads only --state FILE, --json and --help. A missing value, or any serve option, is a usage error. main has to handle the new alternative before it takes ServeCommand with std::get. It fails clearly when the file is missing. Tests should pin down the default path, the flags in either order, and the rejection of a bare --state and of --release.